In the byte view, the list of pending changes shows each change as a single line of text that runs the field name and its values together. The values do not line up from one change to the next, so a long list is hard to scan and compare. Each change should show its field and its values in separate aligned columns, and a click on a change should still select that change's first byte in the byte table.

Today `changes_` is a QListWidget, and every change is one item whose text reads as the field name, a colon, then the values. `changeOffsets_` keeps the first r of each listed change, so `selectChange(int row)` can move the table to that change's first byte. I am switching to a QTableWidget with the field in column 0 and the values in column 1. That makes the values line up without padding strings. Rows stay one per change, so `changeOffsets_` and `selectChange` keep their meaning. I am adding a `showChanges` helper that takes field and value pairs and fills the rows, so the code that builds each change's text only has to produce the two parts.

In the header I am swapping the QListWidget forward declaration for QTableWidget and adding `<utility>` for std::pair. The source file needs the matching include. Its painting also has to be checked: the delegate there draws prepared text for both views, so the new cells should supply that role. The test helper that reads the changes has to rebuild "field: values" from the two cells. A test should click a cell in the values column and check that the table's current index is the change's first byte, for example r 306 for the Lv change.